Before CPython 3.14, a daemon thread that tries to take the interpreter lock back while the interpreter is finalizing is ended by pthread_exit, which is a forced unwind. In this binding that can kill the whole process. The unwind can hit a noexcept frame, either the entry-point wrapper or the scope guard that takes the lock back, and then std::terminate runs. It can also run our destructors, which release Python references without the lock held. A daemon thread inside a lock-released section during shutdown should not crash or corrupt anything. The process should simply exit with its own status, as it does on 3.14.

Right now AllowThreads saves the thread state on construction and calls PyEval_RestoreThread in its destructor. Every entry point CPython calls goes through EntryPoint<Body>::call. That wrapper is noexcept and catches everything with catch (...) before raising it as a Python exception. On CPython older than 3.14, a non-finalizing thread that calls PyEval_RestoreThread during finalization is ended with pthread_exit. In glibc that is a forced unwind, abi::__forced_unwind. It has three ways to go wrong here. If it escapes into a noexcept frame, std::terminate ends the process. If catch (...) swallows it without rethrowing, the C library aborts. And if it unwinds through our frames, the destructors of Ref release Python objects while the lock is not held.

The cleanest fix is to make the thread do what 3.14 does: park it. I'll put one restore_thread(PyThreadState*) noexcept function in the implementation file. It calls PyEval_RestoreThread and catches abi::__forced_unwind. It never leaves that handler; it loops on ::pause(). The unwind is therefore neither finished nor swallowed, no destructor runs, and the process exits around the parked thread. The lock is not held there, because CPython dropped it before ending the thread. I considered rethrowing and letting the thread unwind, but then our destructors would run without the lock. So AllowThreads' destructor calls restore_thread. I'm also adding hold() and release() so a lock-released scope can briefly take the lock back through the same path.

The entry-point wrapper still needs fixing. A forced unwind can start elsewhere in CPython code that Body calls, not only inside our restore. So call stops being noexcept and gains a catch (abi::__forced_unwind&) { throw; } ahead of the catch-all. That lets the unwind reach the thread's start. This needs <cxxabi.h>, which is glibc/libstdc++-specific; other platforms may need a look. The comment on EntryPoint should say what it lets through. The one on AllowThreads should allow Python access between hold() and release().

A test should start a daemon thread that sits in a lock-released section, or loops calling into the module, while the interpreter exits. It should check that the process exits with its own status and does not abort or terminate. It should also check that ordinary C++ exceptions still come out as Python exceptions.